The voice settings panel offers no way to edit pronunciation lexicons. Users cannot say how words or patterns should be pronounced, whether for every voice, for one language, or for one voice. The engine's lexicon dialog entry point only reports "not implemented". Users need a keyboard-accessible way to open and edit these lexicons from the voice panel, so that speech comes out the way they want.

The engine's LexiconDlg currently just returns E_NOTIMPL. The service layer cannot know anything about Qt, so I have it call back through a host that is registered from outside. The main window registers that host when it wires up the voice handlers. Using a callback keeps the dependency pointing from app to service, which is better than having the service reach up into the UI. The host is global, so it can outlive the window. For that reason the destructor has to clear it with SetLexiconDialogHost(nullptr) before anything else is torn down. Otherwise a late call could reach a destroyed form.

In BuildVoiceGroup I add a "Lexicon..." button to gbEditVoice at 168,164, in the free space beside the volume bar. I give it a fixed height of 25 and place it in the tab order right after btVoiceSave. The layout table, the accessibility description and the name-uniqueness count all have to change to match. Tests should pin down that the button exists, that it has a distinct accessible name, and that it sits in the Tab walk between btVoiceSave and btConverterSpeak. They should also check that the dialog itself can be driven entirely from the keyboard.